The editor window decides many things itself: which menu, toolbar and popup items are on for the active page, what the status bar panels say, what name a new untitled page gets, whether a file opens as source, RTF or plain text, whether it saves as RTF, and when a save needs a warning. Because all of this sits inside window code that needs real widgets, none of it can be tested. These decisions should each live in one place and be testable without a window, and the editor should behave exactly as it does now.

Today TForm2 works out each answer inline, next to the widgets it sets. IsSourceExtension holds the list of source extensions, and ReadPageContent checks for a leading "{\rtf". SetupEditor resets the name to "Unit1", and NextUntitledName rescans page captions, adding one each time it finds a match. IsPagesOwnFile compares host paths with std::filesystem::equivalent, and MayOverwriteOwnFile compares FileStamps. The strings "Modified", "Insert" and "Overwrite" are typed in several places. Menu state is set item by item across ShowPageInMainMenu, EnableEditorCommands, UpdateUndoItem, UpdateSelectionItems, UpdatePasteItem, EnableSaveItems, DisableSaveItems and PopupMenuPopup. None of these can be checked without building the window.

I will move these decisions into small engine headers with plain inputs and outputs. Page captions go in and the first free untitled name comes out. File name and bytes go in and a content kind comes out. A file name goes in and the answer is whether it saves as RTF. The page's known file, its name and the target go in and the answer is whether to ask about overwriting, about content left out, or about replacing another file. Item states come back as arrays in a fixed order. The window's job then shrinks to reading the editor, asking, and setting widgets. The PageFile struct leaves the header for the engine as well, so both the window and the tests can use it. Another way would be to mock TRichEdit and the menu items and test TForm2 itself, but that keeps the logic tied to widgets. I would rather test plain functions.

For menu items I describe the active page as a few facts: modified, any page modified, can undo, has selection, can paste. The engine maps those facts to the twelve items in EditorCommandItems order, plus a reverse lookup from one fact to the items that follow it. That reverse lookup lets the narrow updaters keep their current behaviour. Undo and Paste refresh the toolbar only when something actually changed. The selection updater still refreshes every time. The further-window popup gets the same treatment with a fixed order of nine items: close, close all, save, save as, find and replace follow whether there is a page, Save All follows any page being modified, and New and Open are always on. The main-window popup still mirrors the main items, now through two parallel arrays.

Some edge cases need care. SetModifiedPanel must act only when the panel's state flips. I express that as "the panel shows the text for the opposite state", which matches the old empty-versus-"Modified" checks as long as the unmodified text stays empty. EnableEditorCommands now returns early when there is no active editor, because it reads that page's state. Its callers probably always have one, but I should check. A page that has never been saved has a hint with no folder and must never count as its own file. Replacing a file in the save dialog still compares letter case exactly as given, and a file missing on disk never triggers the overwrite question.

The status bar sizes its Modified and typing-mode panels from the same text functions, so their widths can no longer disagree with the text they show. The header loses <string>, <vector> and rtl/FileStamp.h, and this file loses <filesystem>, since those needs move with the code.

Tests should pin down several things. Untitled naming should give Unit1 when nothing is taken and skip names that are taken regardless of order. The content kind should come from each source extension, from the RTF prefix, and be plain otherwise. Saving as RTF should be case-insensitive. The overwrite question should depend on stamps and on path equivalence. Item states should be correct with no page and with each fact on its own. The fact-to-item lookup should agree with the full mapping. The panel texts should be checked too, including line:column numbered from one.